The file-command test fixture's cleanup between tests resets more than it owns. It clears the modal dialog state and wipes and recreates the preferences, which the shared test setup probably handles already. Cleanup should cover only what these tests leave behind, the preset data folder, so the fixture does not fight the run-wide preferences.

Right now `resetOthers` does six things. It resets `ui::ModalDialogState`, deletes the preset data folder and resets `PresetFileManager`. Then it resets `PreferencesData`, deletes its preferences file and resets it again. The preference handling probably overlaps with what `LibraryStateFixture` or the test run's own setup does, and deleting the preferences file from inside one fixture can pull the ground from under the shared preferences. I still need to confirm that the modal state is reset elsewhere before I drop that call. Once the preference lines go, the `FreshPreferences.h` include has no user left.

I keep `deletePresetDataFolder` ahead of `resetInstanceForTesting` on the preset manager, because the live instance is what knows the folder's path. I add a short comment saying the preset folder sits beside the test run's preferences, so nobody wonders why preferences are no longer touched here. The tests should still pass in any order. A test that writes presets should leave no folder behind for the next one, and a dialog left open by one test should not leak into another.